The transfer engine has become the place where everything lives: the port, the settings record and its file, the Time Gap and Data Size box handlers, the send file, and the messages the user sees. The engine shows those messages itself, so the window, the command-line sender and the tests cannot each choose how to present them, and a port failure does not carry the system's reason for failing. I want the engine slimmed to the transfer itself. Every message should go out with its caption and the underlying reason, and the settings behaviour should stay as it is today.

Today the engine's header holds the config path, the TPortSettings record, a flag for whether a successful open rewrites the file, a flag for whether Timer1 is enabled, a FILE pointer held in a unique_ptr with its own closer, FileSize, ChunkLength and LinkState. The engine also holds its own helpers for Timer1. setTimer1Enabled refuses to start the timer while its interval is 0. setTimer1Interval reapplies that rule. takeTimeGapFromBox falls back to DefaultTimeGap. The settings handlers share a separate source file with the engine but still reach into its private members. failLink takes only a headline. The transferEnded comment says it fires after the end message "has been shown", so showing that message is the engine's job.

The settings side is largely self-contained, so I will move it into its own binding. That binding gets the controls, a reference to Timer1, and a small shared state holding LinkState and ChunkLength. The engine keeps thin forwarders: SaveSettings, ApplySettings, Edit1Change, Edit2Change, CheckBox1Click, setSavesSettings, settings() and configPath(). Existing callers then compile unchanged. Button3Click stays in the engine because it reopens the port. The handlers that remain use LinkState and ChunkLength by name, so I will keep reference members of those names bound into the shared state. That avoids renaming every use.

Declaration order now matters. The binding's default member initializer uses m_controls, Timer1 and m_state, so all three must be declared before it. The two reference members must come after m_state. PortHandle can sit after the binding, because nothing in the binding's construction touches the port. Since the enable flag goes away, the constructor just starts Timer1. The binding sets the interval directly. So "interval 0 does not tick" probably has to be handled inside PacedTimer, and I need to check that before relying on it. The send file becomes a reader object with isOpen() and size(), which replaces the FILE pointer and FileSize. SendBufferSize takes its value from a shared maximum data size rather than a literal 2048. The default Time Gap and Data Size move out of the port settings header into a pacing values header, and TPortSettings' defaults use them.

For messages, I could route them through TransferControls, but that is the same coupling in another form. Instead the engine emits one signal carrying text, caption and a TransferError, and the driver decides how to show it. There is one edge case. If a driver opens a modal box from that slot, Timer1 keeps ticking inside it, so the engine has to emit at the moment the event happens, with its state already settled. OpenPort tells a set-up refusal ("COM Port Setting Error!!!", caption "Set Error") apart from an open refusal ("Open COM Port Error !!!", caption "Comm Error"). failLink puts the reason on a second line. It must copy the error before closing the port, because the error may live inside the port object.

The binding's SaveSettings should take the Time Gap from the timer, so a gap that was typed but refused is not stored. It should store the Data Size as typed, not cut down to the largest packet.

Tests should pin the following. Each refusal emits one message with the right caption and reason. A broken link while sending emits the message and only then transferEnded with LinkFailed, and the port ends up closed with LinkState 0. A refused Time Gap restores the default text and is not saved. An oversized Data Size is saved as typed. A zero Time Gap does not spin Timer1. setSavesSettings(false) still keeps the file untouched after a successful open.